Drawing a metafile-style picture through the render helper currently has one time limit that does two jobs. It is both the wall-clock deadline in the converter and the CPU limit in the child. On a loaded machine, a helper that is only waiting for the processor fails the file as a timeout, even though it did little work. A helper that crashes on the file is also reported as corrupt data, which blames the file for what the library could not handle. The wanted outcome has three parts. A CPU-time limit governs drawing. A much higher wall-clock ceiling only catches genuine hangs, under its own status. Crashes and aborts get a status that says the drawing library crashed.

Today `RenderDecoding` carries a single `timeLimit`. `CpuSeconds` rounds it up, with a floor of one second, for the child's CPU rlimit. `Converse` also adds it to `Clock::now()` to set the reply deadline. When `ReadFully` times out or the child outlives that deadline, the result is `DrawTimeout`, the same status as running out of CPU. `EndedEarly` maps any signal other than SIGXCPU and SIGKILL to `CorruptData`, so SIGSEGV and SIGABRT both read as a bad file.

The header now splits the limit into `cpuLimit` and `wallLimit`. `CpuSeconds` should take `cpuLimit`, and the deadline in `Converse` should come from `wallLimit`. Both wall-clock paths should return `DrawWallTimeout`: `end.timedOut` in `EndedEarly` and `ReadEnd::TimedOut` in `ReadReply`. The CPU paths stay as they are. SIGXCPU means `DrawTimeout`. SIGKILL means `DrawTimeout` when the recorded CPU time reached the limit, and `OverMemoryAllowance` otherwise, which is probably the kernel's OOM killer. The default signal case becomes `DrawingCrashed`. A non-signalled exit without a whole reply stays `CorruptData`, because that is the helper answering nonsense. I could have kept one limit and just scaled the deadline up inside this file. Two named fields are better, because callers and tests can set each one independently. The status text can then name the right number: 60 s of processor time against 600 s of wall clock.

The comment above `EndedEarly` should describe the wall-clock ceiling and say that an abort counts as the library giving up, not as a fault in the file. Anything else that builds `RenderDecoding` by aggregate with a single duration probably needs a look now that a second field follows.

The tests should use a short CPU limit of 500 ms and a wall ceiling of 2 s. A helper that sleeps past its CPU time and then sends a valid reply must come back `Ok`. Hanging, closing output and then hanging, and hanging after the picture should all give `DrawWallTimeout`. SEGV and ABRT should give `DrawingCrashed`. SIGXCPU should still give `DrawTimeout`.